The shared header for the Gaussian filter tests includes OpenCV unconditionally, so the vector tests cannot build on the AArch64 target, where OpenCV is not installed. Those tests use only the non-OpenCV helpers. The header should build with or without OpenCV, and the OpenCV-based oracles should stay available wherever OpenCV exists.

Right now the header pulls in opencv2/core.hpp and opencv2/imgproc.hpp at the top. Its namespace kel_gauss_test holds plain helpers such as q15Taps, and also the OpenCV reference pieces sepFilter and maxDiff, which take cv::Mat. On the AArch64 build OpenCV is absent, so the include alone breaks compilation of the vector tests. Those tests need only q15Taps and the other non-OpenCV code. I'd rather not split the header into two files or add a build flag for each target. Instead I'll test for the header with __has_include, define KEL_GAUSS_TESTING_OPENCV when it is found, and put both the includes and the cv::Mat helpers behind that macro.

Any test file that calls sepFilter or maxDiff now also has to be guarded, or built only where OpenCV exists. I still need to check which test files those are and how the build picks them. A useful check is to compile the header on a machine without OpenCV and confirm the q15Taps-based tests still build and pass there.